Two table-driven tests for the texture-room calculation each define their own identical local case struct. Each one also repeats the same loop, which traces the case name, calls textureRoom with the memory and released bytes, and checks the available bytes and where they come from. This duplication invites drift: a new test or a change to what every case checks has to be copied by hand, and the copies can quietly diverge. The goal is for both tests, and any future ones like them, to share one description of a case and one way of checking a table of cases. Coverage and expectations stay exactly as they are.

Today TheMemoryThatHoldsTheTexturesBoundsIt and TheProcessesOwnLimitsBoundTexturesInSystemMemory each declare a local struct Case with the same five fields: a label, a kit::gl::RendererMemory, the released bytes, the expected room, and the expected "where" string. Each then runs the same loop. The loop sets SCOPED_TRACE to the label, calls kit::gl::textureRoom, and compares availableBytes and where. The two copies match word for word. The only difference is the data, and the process-limits test also has an extra fitsWithMargin check after the loop.

I want one case type at namespace scope and one helper that walks a table. The anonymous namespace already holds the MB and GB constants, so the type and helper fit there as file-local pieces. The helper takes the table as a reference to a fixed-size array through a template on N. That lets each test keep writing `const RoomCase cases[] = {...}` with brace initialisation and pass the array straight in, with no size to keep in sync and no container to build. A std::vector or initializer_list parameter would also work. The array form keeps the tests' own syntax unchanged, though, and range-for over the reference needs nothing extra.

One thing I have to keep is the SCOPED_TRACE. It must stay inside the helper's loop so that a failing row still reports its label. The failure line will point into the helper and not into the test body. The trace and gtest's test name still identify the row, so I accept that. I use EXPECT_EQ and not ASSERT, so every row is still checked after one fails, just as now. The RendererMemory initialisers differ between the tables: some give three fields, some five, some seven. That depends on RendererMemory's aggregate layout, and the aggregate layout does not change. Moving the struct to namespace scope changes no field types, so every row should still compile as it does today.

Outside the two tests nothing else has to move. The trailing EXPECT_FALSE on fitsWithMargin stays in its test after the helper call. The tests in between, on the quarter-and-256-megabyte margin and on the seam, do not use the table pattern, so I leave them alone. I should glance at whether any other test in the file repeats this loop and could use the helper too. Such a change would be optional, not required.

No new behaviour needs pinning down. The test is the refactor itself: both tests must still pass with the same rows and the same expected bytes and places. A quick sanity check is to break one expected value on purpose and confirm the failure message still carries that row's label through the trace.